The query window's preview grid shows up to 500 rows of My Table, but it gives no way to narrow down which rows are visible. Users want a filter row above the grid that limits the rows shown. The row should appear only while it is wanted, and the grid should keep the rest of the preview's space.

Today QueryPanes::place hands the whole Control::Preview rectangle to previewView, the same way it places the tree, My Table and the option lists. The field list already handles this kind of layout: its filter line sits at the top of its pane, takes its sizeHint height (capped by the pane's height), and the view takes what is left. I'll treat the preview the same way. The panes struct gets a pointer to the bar. It starts as nullptr because the bar is made by PreviewPane, not by the panes themselves, and the window sets the pointer after building the preview.

Because the bar can be missing or not wanted, place has to check both. If either is true the row height is zero and the grid fills the whole rectangle, as it does now. The bar should also be hidden in that case, not just squashed to zero height. When the bar's wanted state changes, the layout has to run again, so the window should connect that change to applyLayout. A test should check that the grid's top moves down by exactly the bar's height when the bar is wanted, and that nothing moves when it isn't.